A world can only be started under the window's fixed rules, so nobody can run it under other rules from the lab tools or Python. Starting a run should accept a set of rules and refuse, with a clear message, any set that does not hold together. Runs under the default rules should behave exactly as they do now.

Today WorldRun::Fresh takes only an optional seed. It builds the state from FreshRun and never touches its rules, so every fresh run carries whatever the fresh state holds, which is probably the window's rules. I want Fresh to take a Rules argument that defaults to WindowRules, so existing callers keep compiling and behave as before. Fresh should call CheckRulesHold before building anything, then set run.rules and hand over the state. A bad set then fails as RunRefused at the point of the request instead of somewhere mid-run.

The checkpoint reader also has to turn a refused rule set into a corrupt-checkpoint error. It can only catch RunRefused if it can include that class without pulling in the whole run header, so I'm moving RunRefused out into its own header. I'm leaving WorldRun's constructor from a RunState as it is. Python's world, the JSON state dump, checkpoint writing and the fuzz checks all have to pass the rules along. Tests should cover three things: Fresh with WindowRules gives the same run as before, Fresh with an inconsistent set throws RunRefused, and a valid non-default set ends up in State().rules.